The dosing page works out the pump count and working frequency itself: it writes the count as text, then reads that text and the displayed solution volume back before computing the frequency. The sizing module already has a function that does both steps, but the page can't use it. The page has to show the pump count even when the frequency step then fails, and that function has no way to hand the count out early. So the rules live in two places. In the same way, the two pages declare identical input fields and defaults twice. I want each rule kept in one place, with the page behaving exactly as it does now.

The shared helper, DeliverQuantities, is a template over the inputs type. It fills a DoseQuantities out-parameter and returns the solution-per-hour text. CalculateDosingPage parses that text into q and calls PumpCountFor. It formats the count and delivers it. It then parses the same solution text again into qShown and parses the count text back. Only then does it call WorkingFrequencyFor. The header also offers SizeDosingPumps, which does both steps with the count passed through its text. The page doesn't use it because the count must reach the sink before the frequency is computed. If the frequency throws, the count already delivered stays on screen.

The fix is to make SizeDosingPumps the one place for the whole sequence. It computes D, the count as trunc(Q ÷ D) + 1, the count written and read back, and the frequency truncated. I'll give it an optional callback that receives the count the moment it is known. The page can pass a lambda that delivers PumpCount. The header comment will state that the callback runs before the frequency. PumpCountFor and WorkingFrequencyFor then leave the header. Any other callers or tests of those two still need a look. Keeping the page-side sequence and deleting SizeDosingPumps instead would keep the text round trip in UI glue, which is the duplication I'm trying to remove.

For the inputs, the generator and dosing structs carry the same five fields with the same defaults. I'll pull those into one base struct. The generator inputs become an alias of it and the dosing inputs derive from it with the pump fields added. The helper can then take the base by const reference and stop being a template. It should return the quantities rather than filling an out-parameter. The dosing page formats solutionPerHour again to get the displayed text. FormatQuantity is probably deterministic, so this yields the same string that went to the sink. Parsing it once is enough: the second parse into qShown read identical text.

Edge cases need care. The count can be 0 only for -2D < Q <= -D. In that case the count must be delivered and then EZeroDivide thrown, exactly as the page behaves today. D = 0 still throws EZeroDivide, or EInvalidOp when Q is also 0, before the count is shown. An overflowing count throws EInvalidOp before the callback runs. An overflowing frequency throws after it.

Tests should pin the sink order: four quantities, then PumpCount, then WorkingFrequency with " %". They should cover the documented results {1, 96} for 14.4 as parsed with 15, {7, 68} for 72, 80, 15, and {3, 95} for capacity 5. A case with Q in the zero-count range should show PumpCount "0" delivered, no frequency, and the exception propagating. The generator page's outputs should stay unchanged.